When a picture cannot be read, the reader almost always reports "not a picture". A header libheif refuses, a file with missing pixel data, a decoder that gives up and a bomb-sized HEIC or AVIF all look the same. Nothing tells which loader handled the file or what size it decoded at. A file that is truncated while it is being read can also pass as a picture made of zeros. I want each failure to say why it happened: damaged, unsupported, too large, or changed while read. I want to be able to switch on an optional trace of what the reader did, so that reports from users can be diagnosed.

Today PictureReader's constructor opens the mapped file, picks a PictureLoader with loaderFor, and asks the decoder for a header. Most problems end in notAPicture(): an empty header size, dataMissing, a loader that cannot be found, and a decode that returns a null image without a failure of its own. The only other exceptions are the mapped file's own failure, tooLarge(), which has a fixed description and no reason, and ENOMEM. The loader is a local variable, so nothing remembers which one was used. Nothing checks whether the file changed underneath us, either in the header read or during decode.

The cause is that the header and decode paths throw detail away. The HEIF decoder collapses every libheif error into an empty header. The WebP decoder turns every status except out-of-memory into notAPicture. So the fix runs through the decoders too. PictureHeader gets a refused failure that the HEIF loader fills from the heif_error, mapping the security-limit subcode to PictureTooLarge, memory errors to ENOMEM, unsupported features to unsupported(), and anything else to damaged(). The WebP loader maps its VP8 status codes the same way. In the reader I check refused before anything else about the header, except a changed file, which takes priority.

I give each failure a reason string. The reasons say "huvudet går inte att läsa" for an empty size, "bilddata saknas" for missing data, "avkodaren gav upp" when the decoder returns nothing, and the actual dimensions for too-large. The area test and the workPixels test become two separate checks, so the reason can tell a huge canvas from a huge decode workload. The checks sit in one else-if chain with a single early return afterwards. That keeps the order of precedence obvious.

For tracing, I keep m_path and the chosen m_loader as members, and route every assignment to m_failure through one fail() helper. That helper logs the path, the loader name (or "ingen läsare" when none matched) and the reason to a "tumbilder.run" category that is off by default below warnings. Putting it in one place means no failure path can forget to log. decode() also logs the decoded size, the picture's size and the memory budget in KiB before it starts. This is cheap when the category is disabled, because qCDebug checks first.

For the truncated file, I check m_file.changed() right after readHeader and again right after the decoder returns. If the file changed during decode, I discard whatever came out and replace it with a changed-while-read failure. Bytes that vanish under a mapping read as zeros, and a decoder may well build an image from them without complaining. Orientation and format conversion come after this, so they never touch a discarded image.

Tests need to pin this down. The bomb cases for HEIC and AVIF should now report PictureTooLarge; the WebP bomb still comes back NotAPicture. Every refusal should carry a reason with the right prefix for its code, such as "för stor: " or "skadad: ". A floating-point TIFF should be refused as unsupported. A new test should cut a file short while it is being read and expect a damaged failure rather than an image. The prefixes depend on how failure(), damaged() and unsupported() build their reasons, so that needs a look.